Registering and building nodes costs more per node than it should. Each registered id makes its own heap allocation for its map entry. register_checked takes its arguments by value, so callers' strings, handles and options can be copied. Derived and effect functions sit behind an extra forwarding wrapper. Every built node sizes dep links that most nodes never use. Node construction and registration should allocate and copy less, and behave exactly as before.

Today the container keeps its ids in a plain std::unordered_map<std::string, NodeHandle> inside a Cell. Each registration inserts one entry, and each entry is a separate global allocation. That is the usual one entry per node. I want the map's nodes drawn from a pool the graph owns, so I give the map a pmr allocator backed by an unsynchronized_pool_resource. The graph is already single-threaded through Cell borrows, so an unsynchronized pool fits. The pool has to outlive the map. It is declared just before id_map_, and the constructor passes &id_map_pool_ into id_map_'s initializer. Reversing that member order would destroy the pool under live entries, and a comment there should say so. The destructor's teardown order (rows, then the id map) still holds. The IdSlot alias has to follow the new iterator type. The public id_map() accessor's return type changes too, so any reader naming the old map type needs a look.

register_checked then takes rvalue references, so callers' std::move calls transfer ownership instead of constructing new parameter objects. Because handle is now an rvalue reference, a plain return of it would still move it, so std::move(handle) there only makes the move explicit. Alongside this, the forwarding wrapper is dropped, and dep links are sized lazily on first connection. Tests should check that ids map to handles across register, release and re-register, and that an unconnected node holds no dep links until it is subscribed.